The second-order pressure table can differ in the last bit between builds because it uses the C library's sine, and that sine is not required to be correctly rounded. The pressure plots, the diagnostic doubles dump and the CSV test should agree bit for bit across C libraries, with the second-order table held to the same standard.

Today secondOrderTables computes the wall angle theta as atan of minus 2 Pi H over L times std::sin of the point's position. std::sin may be correctly rounded on one C library and off by one ulp on another. That bit then flows through C1 times theta plus C2 times theta squared into Cp2, so two builds can draw slightly different second-order curves. The first-order pressure code is switching to correctly rounded cosine and sine, so leaving this one call on std::sin would keep a single place where builds can part. I'll use the same correctly rounded sine from model/trigonometry.h for consistency.

The atan is still the library's. It probably needs a look, because it can also differ in the last bit. The doubles dump in the diagnostic tool prints the cos and sin it takes through the correctly rounded functions, and its comment should now say those doubles must agree too. The CSV test should compare against the correctly rounded sine so the formula and the table give the same bits.